Slack webhook paths are handled unevenly. The masking step redacts the secret path after "hooks.slack.com/services/", but the check for whether a word starts with a known token does not count such a webhook. The command scanner also still reads words, query parameters and program names inside that path. Because of this, reading a command line gives different results from reading its masked form, where the path is just "[REDACTED]". Webhook paths should be treated like the other published token shapes in every place, so that both readings agree.

MaskTokens finds "hooks.slack.com/services/" and extends the path over name characters and slashes. It then backs off trailing slashes, so "[REDACTED]" never sits where a second reading would take a "/" for a word. That end rule lives only inline in MaskTokens. StartsWithToken checks kTokenShapes and the gateway's own prefixes but nothing for Slack. Scanner's main loop has no notion of the webhook at all: once pos is past unread_end_, it calls QueryParameter on '?' or '&' and may start a program word at a non-blank character that begins the argument or follows a blank. So words inside the secret path can be read, while the masked text has no such words.

I'll pull the end rule out into one helper, SlackHookEnd(text, from). MaskTokens, StartsWithToken and the scanner then all cut the path at the same place. Three copies of that loop, trailing-slash trim included, would drift. In StartsWithToken, a word that starts with kSlackHook counts as a token only when the helper reports at least one path character past the prefix. That matches MaskTokens, which replaces only when to > from.

In the scanner, the cheapest hook point is the '/' right after "com". The host "hooks.slack.com" is 15 characters, so when c is '/' and pos >= 15, I compare the 25-character window starting at pos - 15 with kSlackHook. On a match I raise unread_end_ to the helper's end, using std::max so a longer skip already in force is not shortened. Everything from that slash through the path's last name character then goes unread, and the host before it is read as before. The check has to come before the `pos >= unread_end_` test, or it would never take effect on the same character. The pos >= 15 guard keeps the subtraction from underflowing near the start of the text.

Tests should cover several things. A command line holding a webhook URL with a '?' or '&' in or right after the path should give the same reading as its masked form. A path ending in "/" or "//" should end at the last name character, with the trailing slash still read. "hooks.slack.com/services/" with nothing after it should not count as a token in StartsWithToken. A bare word starting with the webhook prefix and a path should count. MaskTokens output should stay as it is now, since only its loop moves into the helper.